The helpers our tests use to measure rendered audio (peak level, strongest frequency, a sink that collects samples) sit in a render-specific support header, under the render namespace, and one of them has a clumsy name. Tests outside render, such as the tools and export tests, have to reach into render's namespace to use them. One test even computes RMS level by hand. I want one neutral, shared set of audio-measuring helpers, including an RMS measure, that any test can include and call briefly, so these checks read the same everywhere and are not rewritten per test.

The renderer tests include the render support header and call testing::peakOf on spans of the rendered left channel. They use it to check voice ramps, the silence after a chord's release, the length-fade window ratio, and that a loud mix peaks at exactly 1.0 after clipping. The song, krb2wav and example-song tests use the same helpers. Some call them as render::testing::…, and one sums squares over both channels to get an RMS level.

The helpers are general audio measurements, not render internals, so I am moving them into a measurement support header in a shared testing namespace. I am also shortening peakOf to peak to sit beside a new rms. I am renaming outright rather than keeping a peakOf alias, because every caller is in the tests and a second name would only invite drift. In this file the change is mechanical. I swap the include and replace each peakOf with peak. The span arguments, offsets and thresholds all stay exactly as they are.

The subtle part is name lookup. These tests live in tallow::render, so an unqualified testing:: should find the shared namespace under tallow before gtest's global ::testing. That holds only if no render::testing namespace is left behind to shadow it, and I still need to confirm that. The krb2wav callers drop their render:: prefix for the same reason. In the example-song test the manual RMS becomes std::hypot of the two channels' rms values, compared against √2 times the old 1e-3. For channels of equal length that is the same test as the old combined RMS over 2N samples. strongestFrequency, largestJump and VectorSink also have to come along to the new header.

No new behaviour needs pinning here, because the existing assertions are the check. Each one should pass with identical numbers after the move, including the exact EXPECT_EQ of the clipped peak against 1.0f. That means peak must still return the largest absolute sample value, not some smoothed level.